In the Qt build, long-running operations that ask for a wait cursor leave the normal pointer unchanged, so users get no sign that the app is busy. If a modal dialog or message box opens while the wait cursor is up, it should show the ordinary arrow, so the user can tell the dialog is ready for input.

There is a platform-neutral wait-cursor hook (kv::SetWaitCursorHandler in platform/wait_cursor.h), but the Qt side probably never installs a handler, so begin/end requests do nothing visible. I'll provide QtWaitCursorHandler, which pushes Qt::WaitCursor via QApplication::setOverrideCursor on begin and calls restoreOverrideCursor on end. It does nothing when qGuiApp is null, which covers code running before or after the application object exists. CWinAppEx installs it in its constructor, keeps the previous handler in m_oldWaitCursor, and puts that handler back in its destructor. This keeps the app object the single owner of the hook and avoids a global that outlives it.

Modal UI shown under a wait cursor needs the arrow. A scoped ArrowDuringWait pushes Qt::ArrowCursor only when the current override cursor is a wait cursor, and pops it only if it pushed one, so the override stack stays balanced. RunModal takes one before it runs any hook. The message-box path probably needs the same and still needs a look. Tests should check that begin/end calls balance the override stack, that the arrow appears only while waiting, and that the handler works without a QGuiApplication.